A common wave lesson goes like this: send a pulse, keep its sensor traces with Ctrl+G, change the string's wave speed, then send another pulse and compare. This lesson does not hold together yet. The kept traces need to stay on the oscilloscope through the sweeps that follow and be redrawn when the time base changes. Saving the measurements should include them next to the live ones, in both the CSV and the workbook, along with the speed they were made at. From the saved file, a student should be able to read the delay between the two sensors and see it halve when the speed doubles.

Today the measurement export only knows the live run. OutilsLecon::Mesures refuses when the traces' Releve is empty, and it builds t, y1 and y2 straight from it. CsvMesures writes three columns, and LitCsvMesures reads three. So once a student has kept traces with Ctrl+G and started a new run, the kept curves exist only as pixels. They cannot be compared numerically, and the workbook's settings describe only the current state, not the one they were made at.

The export code is being widened. Mesures now proceeds when there are kept traces even with an empty live run. The columns are built by a shared ColonnesMesures, so the kept run can get its own headers and faded colours. ReglagesDesTraces describes the settings a run was made with. The CSV gains three more columns when something is kept. Rows run to the longer of the two runs, and a run that is exhausted leaves its fields empty. LitCsvMesures accepts 3 or 6 columns and fills an optional out-vector with the kept samples. Appending columns is better than a second file, because one file keeps both runs side by side for a spreadsheet. In the workbook the kept run goes to its own sheet with its own settings block, because it was made at a different wave speed.

In this test file I want an end-to-end test of the lesson itself, not another unit test of the CSV helpers. The spreadsheet reader is currently a lambda local to TheCsvHoldsTheModelsValuesAtEachTick. I'll lift it into a static Tableur member under the same VIBRA_LIT_TABLEUR guard, so the new test can read the xlsx the same way. The new test needs QScrollBar to set the CeleriteOnde bar.

The scenario is as follows. Enable both sensors, with sensor 2 dragged 3 cm on from sensor 1, fire a pulse, and tick 200 times. Then keep the traces. The screen should show TraceGardee1 pixels at once, and no TraceCapteur1 remains. Next, set the speed bar to 100 (10 cm/s), tick past the end of the sweep, and pulse again. Both kept and live colours must be on screen.

The file gives the numbers. I parse the saved CSV with the new out-parameter and find each sensor's peak time. The kept delay should be near 0.6 s (3 cm at 5 cm/s), and the live delay half of that, both within 0.011. Under the reader guard, the xlsx must have a "Traces gardées" sheet with one row per kept sample plus the header. Its headers must be suffixed "gardé", and its settings block must show Célérité 5. The Réglages sheet must show 10, and the chart must have 4 series.

The edge cases are the ones the lesson hits. The runs have different lengths, so the padding must stay in step with the rows. Changing the time base to Sens(0) must redraw the kept traces on the new scale while a new sweep begins on a tick. Ctrl+Shift+G must clear every kept pixel without disturbing the live ones; I compare the live pixel counts before and after. Finally, CommeRedessine confirms the screen matches a full redraw. The window also needs the Ctrl+G entries on the oscilloscope's menu, which ConnecteTracesGardees and the shared menu helpers probably provide. I still need to check that the existing three-column CSV test keeps passing unchanged.